The test helper that starts a private CUPS scheduler picks a free loopback TCP port and hands it to cupsd. When several test runs share a machine, two schedulers can end up on the same port, or the port can be taken between the probe and the scheduler's start. Each instance should use its own endpoint that never collides with another. Tests also need a way to run CUPS administration commands, such as adding another capture queue, against that private scheduler.

Today `free_loopback_port` binds a socket to port 0 on 127.0.0.1, reads the port the kernel assigned, and closes the socket. Then `server_` and the `Listen` line in cupsd.conf both use "127.0.0.1:port". Between the close and cupsd's bind, another process can take that port. Runs side by side can also collide, so a test may reach the wrong scheduler. A local socket inside `dir_` avoids the problem, because the folder already belongs to this instance alone. So I set `server_` to `dir_/cups.sock` and put that path in `Listen`. That lets me drop the port probe and the inet/socket headers. CUPS_SERVER accepts a socket path, so clients need nothing else. The `Location` block still allows 127.0.0.1. Whether local-socket clients pass that rule needs checking. Also, `dir_` must be short enough for a Unix socket path.

For administration, I add `admin`. It sets CUPS_SERVER to the socket, runs the given program through `run_child` with a 20 s deadline, and returns an empty string on a zero exit. Otherwise it returns the program name and the error plus stdout and stderr. `add_capture_queue` builds on it with lpadmin, pointing a new queue at the same `capture:` jobs folder and enabling it with `-E`. A test should confirm the scheduler comes up on the socket, that a second instance in parallel does not interfere, and that an added queue captures a job.